Notes on the piano movie start to sound about 0.26 s after their key goes down, because each note's sound begins with a silent lead-in. Players want a way to have notes sound at once, chosen from the piano menu ("即时发声") and remembered. A saved take should honour that choice too: the WAV should sound each note where the window did, promptly or as authored. The MIDI file should keep placing notes at their key presses either way. Otherwise a saved take does not sound like what was played.

Today recording::perform takes the movie bytes, the timed input events and a length, and renders the take through an offline audio engine with each sound's timing as authored. So a key pressed at 0.5 s is first heard in the WAV about 0.26 s later. The player side is probably gaining a player::SoundTiming setting that skips a sound's silent lead-in (kPrompt) or keeps it (kAsAuthored). The recording path needs a way to carry that choice. I intend to give perform an options argument with a designated `sound` field, so callers keep one call shape and more options can join later. That seems better than trimming or shifting the rendered WAV afterwards, which could not tell one note's lead-in from another's.

MIDI export is a separate matter. notes_of derives notes from the key events, not from the audio. So under both timings the note should stay at 0.5 to 0.8 with the 'h' pitch and velocity 100. Moving the MIDI with the sound would be wrong, because the keys are what the player actually did.

The test runs both timings over the same key-down at 0.5 s and key-up at 0.8 s. It finds the first left-channel sample at or above 0.01 (-40 dBFS). As authored, that sample must fall between 0.76 and 0.77 s. Prompt, it must fall between 0.5 and 0.512 s, matching the benchmark's 12 ms goal. The loop stops at the end of the buffer, so a silent render fails the upper bounds rather than running past the samples. Each case checks sound.ok() first and reports its error. std::abs on a float needs <cmath>.